A read-only TDBEdit bound to a numeric field, such as a document total, shows the raw value and ignores the field's display format. A field formatted "0.00" holding 3 should read "3.00" in such a box. Editable boxes should keep showing the plain value the user types.

Today the link's OnDataChange handler calls setText with f->AsString() whenever there is a field. That is the unformatted value, so a display format set on the field, like setDisplayFormat("0.00"), never reaches the line edit. For an editable box that is correct, because OnUpdateData writes text() back through setAsString, and a formatted string could fail to parse or carry the formatting back into the field. A box that only displays has no such round trip, so it can safely show DisplayText().

I decide "display only" from both the link's ReadOnly() and the field's own ReadOnly(), since either one means no edit can happen. I check this in OnDataChange itself rather than in OnEditingChange, so the text stays right whenever data refreshes. If there is no field, the text stays empty. In readOnlyWidgets, a test should add a TDBEdit with setReadOnlyFlag(true) bound to Qty formatted "0.00", and after Next() check that it reads "3.00", next to the existing box.